The render context that the data module builds does not tell renderers where picture resources live or how big the pad panel is. Picture rendering therefore cannot find the binary directory or size images to the panel. The context should carry that information, filled in from the data module.

MakeRenderContext currently fills the context with options from optionsOf, the output folder from ProjectDir(), and a pointer to the macros. Nothing in it describes pictures. A renderer that needs to place images has no path to BinDir() and no knowledge of the PadDriver's panel width and height. The data module has both values, so the gap is only in how the context is assembled. I want a Pictures member filled from BinDir(), PadDriver()->Width() and PadDriver()->Height().

I'll follow the pattern optionsOf already uses: a small helper in the anonymous namespace that builds a TRenderPictures value from the data module. MakeRenderContext then assigns it in one line. That keeps each group of settings separate and easy to test. TRenderPictures and the Pictures field on TRenderContext still have to be declared in the header. PadDriver() is dereferenced without a check, so I should confirm it is always set when a context is made. A test should check that BinDir, PanelWidth and PanelHeight in the context match the data module's values.